When a flash run across several modules is interrupted with Ctrl+C, the text summary on stderr should say where each module stopped: for each module, the step and the block reached out of the total, for example "Прервано: шаг flash, блок N из 4096.", next to "прервано (код 130)". The closing tally should count the interrupted modules as failures and name them as interrupted. Without this, a user who stops a long flash of many modules cannot tell how far each one got, or which ones to retry and from where.

The existing interrupted-run test checks the exit code and the per-module log records, whose result is "interrupted". Nothing checks the human-readable summary printed to stderr. I want a test that pins that text down: for every module, a line that starts on a new line with two spaces, the module's path from EmulatorSource::pathOf, then "прервано (код 130): Прервано: шаг flash, блок <n> из 4096. ". After those lines comes the tally "Модулей: 2, успешно: 0, с ошибкой: 2 (прервано: 2)". The reporting code probably needs work so that it carries the step and block position into that line; I still need to check how the interrupt outcome reaches the summary.

To interrupt at a realistic point, the test's InterruptingConsole has to raise SIGINT when a progress line appears. Progress lines such as " блоков, 20 %" go through err(), and err() today only appends text. So err() also gets the when_ predicate check, guarded by the same sent_ flag. The guard matters: a second SIGINT ends the process at once, as another test covers, so the console must send exactly one. I also add errText() so the test can read stderr under the mutex, the same way outText() reads stdout.

Edge cases: the block each module reaches depends on timing across modules, so the test matches the block number with \d+ and fixes only the total of 4096 and the step name. That is why I use QRegularExpression and not an exact string. The path goes into the pattern through arg(). With a 1 ms tick the run stays fast, and the test also expects kExitInterrupted from RunCli.